The display header still publishes a second frame-counting entry point that lets a caller feed its own time in seconds. Frame counting should go through the single count_frames() call and the display's own clock, so the public interface is smaller and offers one way to count frames.

The header declares count_frames(), which counts one frame for the overlay's frames per second, the --fps line every 5 s and the benchmark's first picture. Beside it sits count_frames_at(float now), described as count_frames() at a given time in seconds "for a clock of one's own". That gives callers two ways into the same counting, one of which bypasses the display's clock. I want count_frames() and start_frame_clock() to be the only interface, so I am dropping the count_frames_at declaration and its name from the list of entry points in the file's top comment.

The implementation probably still defines count_frames_at, possibly with count_frames() calling it with the current time. That needs a look: the logic can move into count_frames() or become a file-local helper. Every caller across the project also needs checking and switching to count_frames(). A test should confirm the project still builds and links with no remaining references, and that the overlay's per-second rate and the 5 s --fps line still appear.